The onboarding and preferences page host has three gaps that its tests do not catch. If the page file sits under a folder named like one of the bridge's words, such as a login name of "skip" or "onboarding", the page reads its own address as that word and closes. The terms and privacy links in the account step need to open their pages from the web host and return to the page afterwards. With the dark appearance on, the page never receives night mode. I want these behaviours pinned by the page host tests, together with the fixes, so they cannot quietly regress.

The test class currently builds its own scene from the PageHostScene QML through a generic ScreenFixture. It keeps private helpers in the class: `host` digs the PreferencesViewController out of a ViewControllerHost, `show` sets a flag and waits for the local page titled "Brisvale" to finish loading, and `inPage` and `click` live here as well, with `containsInOrder` in the file's anonymous namespace. `cleanup` clears both flags and polls until both hosts are gone. The new cases need the same show-and-wait logic, plus a check that a page stays open and a single close-everything step. So I plan to put that logic into a dedicated PageHostScene fixture with `show`, `closeAll` and `pageStays`, rather than making this class bigger. The script helpers, and the new `answer`, `bridgeLines` and `setDarkAppearance`, probably belong in shared test support, and where they end up still needs a look.

The controller has three causes. First, `decidePolicyForNavigation` hands the whole file address to the link bridge, so a path segment such as "skip" gets read as a word. The controller will record its own page file in `loadPage` and pass it as part of the readings, so the bridge can treat its own file, with a query or fragment, as a plain load. Second, `viewWillLayoutSubviews` injects `nightModeSwitch` during layout, before the page has defined it, and nothing runs it again after load. Pulling the script into its own method lets `loadFinished` run it once the load succeeds. Third, link navigations should only load in the view for the schemes Chromium handles itself, and new-window requests should go through the same decision.

For the legal links, the test needs a real web host, so I start a WebHostServer on the port taken from `BrisvaleConfig::webHost` and register ArticleViewController with the Storyboard. The test walks the onboarding steps with the page's own controls until the link has a client rect, then taps it. It checks that the presented controller is an ArticleViewController whose `urlString` is https plus the server's host, the path, and `AppInfo::current().webQueryString()`, and it waits for the page title. It then closes the article and checks that the onboarding page is still there. A network namespace that only has loopback makes Connectivity report offline, and the links then show the offline alert, so this case skips with a hint in that situation instead of failing.

For the folder case, the word has to land in the address's third piece. I create a folder of that name as the second level under the root of the temp path, point XDG_DATA_HOME at a temporary directory inside it, and restore the old value with a scope guard. The guard only calls rmdir on the named folder, so a folder someone else uses is left alone unless it is empty. The test checks that the page URL starts inside that home, that the page stays open after a short wait, that nothing was stored under onboardPrefs, and that the console bridge lines appear in order for the page's own address.

For night mode, the assertions are exact. The page's theme attribute ends up as dark. The early runs fail with "nightModeSwitch is not defined". The last "injecting js" line follows its script echo and has no exception after it. The number of runs equals the number of failures plus one, which proves that exactly one extra run comes after the load.

`cleanup` now also resets the dark appearance, so the night-mode case does not leak into the preferences cases that come after it. The bridge itself gets unit rows for its own file under folders named skip and onboarding, with a query, with a fragment, and bare, and for a file path too short to contain a word. It also gets rows for a sibling file, a longer file name that starts with the page file's name, the web host's skip link, and an empty page file. All of those must still be read as words and close the page.